Many of the hypergeometric laws the permutation draws use are met only once: the events left spread wider than a short test's draws. Today the law cache builds and keeps every new law on first sight, walking the whole law out to where its weights are negligible, about 9 standard deviations either side of the mode. A single draw usually needs only 2 to 4. That wastes time and cache room. A law met for the first time should cost only what its one draw needs and still give exactly the count the whole law gives. Long parallel tests, whose laws mostly come back, should still keep laws from the start.

Right now `locate` builds a `Law` for any (group, events) pair it has not seen, as long as `held_` is below `max_laws_`, and `walk_weights` takes that law out to negligible weights on both sides. When `locate` returns no law, `draw` walks the whole law into `spare_` anyway and inverts it. Either way the cost is the full walk, even though the count usually lands close to the mode. The target is `uniform * law.sum`, though, so I cannot stop early without the sum. What I can do is bound it.

I will turn the walk into something that can be resumed. A `Walk` struct holds the running state, and `walk_segment` advances it by one segment and also records the ratio of the last step on each side. `walk_weights` then just loops segments, so the whole-law path produces the same sums as before. After each segment, `draw_walking` bounds the whole sum. The lower bound is the running sum. The upper bound is the running sum plus, for each side still going, the last weight times q/(1−q), where q is the last ratio. This holds because the law is log-concave, so the ratios fall away from the mode. A relative slack scaled by hi−lo covers summation rounding, and q gets a 1e-6 margin for ratio rounding. Next to the mode q is not below 1, so `side_tail` returns infinity and the walk simply continues. The draw is settled when the count at the high target is found and the low target is not below that count's starting sum, which `count_start` gives. A monotone target cannot then fall on any other count. Because the walk is checked after each segment, I will drop `SEGMENT` from 32 to 16. I expect that to stop walks sooner on laws a few hundred rows wide; going down to 8 would probably cost more in calls than it saves.

I am pulling the inversion out of `invert_walked` into `count_at`, which returns a `BEYOND` sentinel when the target passes the last step. `invert_walked` keeps its own end-of-walk fallback. If the walk ends before the bounds settle, I use the exact `walked_sum`, which is the same order and the same sum as the whole walk, so the count matches.

The cache needs to record a first sighting without building. I will add a `SEEN` id in the bucket. On first sight, `locate` marks the slot and returns nullptr. On a second sight it falls through and builds the law as before. New buckets are claimed only while `n_buckets_ < max_laws_`, so memory stays bounded by the same limit. Past it, a law is walked for its draw and not marked. `kept` and `locate` have to treat `SEEN` as "no law". A `keep_new` switch restores eager building. The parallel dealing path calls `keep_laws()` on the serial and drawer deals, and I still need to check that this forwards to the cache.

Some edge cases matter. Skewed laws with the mode at either end of the support have one side with no steps, so `go_left` or `go_right` starts false. Very short laws finish within the first segment. The grow path must re-run `find` after inserting a bucket.

The test should build the whole inversion with `build_inversion`, use a cache with no room for laws so every draw walks, and check that each draw equals `invert` on the same RNG stream. It should cover sizes from a few steps up to thousands either side of the mode and skewed ends, with 50 draws per law so that late settlements near a step's end are exercised.